The command-line help and usage texts are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites this file and several others, so every unrelated change picks up formatting noise and any format check fails. The sources should be brought in line with the formatter, with no change in behaviour. Every help, usage, exit-status and per-format settings message the tool prints must stay exactly the same, character for character. After this, a second formatter run should leave the whole tree unchanged.

The file builds the help tables for the tool: CommandHelps lists each command's forms, summary and options, ExitStatusHelp lists the exit codes, and UsageText, CommandHelpText and FormatHelpText put them together into printed text. Today many entries are wrapped by hand. The "info" entry spreads a short initializer over four lines. The "render" and "sign" option lists put two options on one line. Long messages split into adjacent string literals have their continuation lines lined up under the opening quote. The formatter makes a different choice on every one of these points.

The cause is only layout. Once a braced list in these tables breaks, the formatter puts each element on its own line. If a whole entry fits in the column limit, it joins it onto one line. When a string is split into adjacent literals, it puts the string on a line of its own and indents the literals together. The same applies to the QStringLiteral call in UsageText, whose argument goes onto its own line; in FormatHelpText the whole initializer moves to the next line and the chained arg call is indented under it. I am taking the formatter's output as it comes. The other route would be to wrap these tables in formatter-off markers and keep the hand layout. That would leave one area that follows its own rules and needs manual care on every edit, and the tables are not hard to read in the formatter's style.

The part that needs care is the strings. Adjacent literals such as "a printer " and "that does not exist" join at compile time, so moving them to other lines changes nothing. The trailing space on each piece before a break has to stay where it is, and so does the escaped \\n in the --set description. Nothing may be reworded or reordered. The entries in CommandHelps must stay in the same order, and so must the options inside each entry, including the shared kCA and kPages. The help output depends on that order, and so, probably, does FindCommandHelp.

The same formatter pass also touches other files. The TfrxPrintOptions class-info initializer gets realigned. Some one-line throws and lambdas in the export command are broken up or joined. In the xls export, two includes swap places so they sort, a small struct and some accessors fold onto single lines, and the case labels in frxXLSNumberFormat move their returns onto separate lines. A comment in the xlsx emulation gets realigned. I need to check that the include swap is harmless, meaning neither header relies on the other being included first. Everything else is whitespace only.

As for tests, this change should not need new logic tests. The check that matters is that the tool's output stays identical. I would capture --help, the help for each command, and "export FORMAT --help" for a few formats, both before and after, and compare the text byte for byte. The existing tests for help and exit status should pass unchanged.

I would also run the formatter a second time over the tree and confirm it makes no further changes. That way the format check stays quiet for later work, and future diffs in these tables show only real edits.